Almost every test in the employee-report suite, and in the other printing suites, starts with the same two lines: make a temporary data folder, then start a test program on it. That preamble is copied into each test and data row, and if it ever needs to change (another setup step, a different teardown order), every test must be edited by hand. I want the printing test classes to get a fresh data folder and test program for each test from one shared place, while every test still checks exactly what it checks today.

Right now each slot in TestEmployeeReport builds its own fixture. currentEmployee, previousEmployeeWithoutTheSections, declinedOrCancelledPrintsNothing, notepadComments, photographAfterTheReport and printerErrors all declare a TempDataFolder, sometimes take a photo path from folder.FilePath, write records with AppendRecord, and then construct a TestProgram p(folder.Path()) before opening the main window. reportAsPdf does the same two steps and then wires an AppContext from p's members and a PDF printer. The class derives straight from QObject, so nothing is shared. The update-forms, list-printout and print-label suites repeat the same pattern, so the fix belongs in a common base.

My plan is a small ProgramTest base class in the test support folder. It derives from QObject and gives each test a fresh folder and program as members, which the tests reach as folder and p. Qt Test calls init() and cleanup() around every test function and every data row, so the data-driven tests (declinedOrCancelledPrintsNothing, notepadComments, photographAfterTheReport) still start each row from an empty folder. Holding both through pointers lets them be rebuilt per test and destroyed in a chosen order: the program first, then the folder, so nothing still open refers to files that are being deleted. A free helper returning a struct would also remove some repetition, but each test would still have to call it, and cleanup would still depend on scope exit. The base class keeps the setup in one spot and runs it even when a QVERIFY returns early.

In the tests the change is mechanical. The two setup lines go away, folder.FilePath becomes folder->FilePath, helpers that took a TestProgram& now take *p, and every p.prompts, p.printer and p.state becomes p->. The assertions stay as they are: prompt counts and titles, text positions such as the 1.25 paper offsets, document counts, the Commands strings, the frmLargePic checks, and PrintPictureAtOnce. In reportAsPdf, the printouts directory still comes from ROSTERLY_PDF_OUT or else the folder, and the AppContext is still built from the program's state, settings, prompts, clock, io, personnel and windows plus the PDF printer.

One ordering point needs a look. Before, AppendRecord and WriteImage ran before the TestProgram existed, except that reportAsPdf wrote its image after. Now the program is created in init(), before the test writes any records. I have to confirm that TestProgram does not read the personnel file or cache data when it is constructed, and only loads it when OpenMainWindow or OpenOn opens the window. If it read the file at construction, these tests would see an empty roster. AppendRecord also takes no folder argument, so it probably writes to some current data location that TempDataFolder sets up. The base must set that up the same way, and the folder must outlive the program.

Other things to check: initTestCase in the list suite sets the locale and must keep working alongside the base's slots. moc has to see ProgramTest as a QObject with Q_OBJECT so that its init and cleanup slots are found through the derived class. Each of the four suites needs the new include and the changed base class.

For verification, the existing tests are the specification. They should pass unchanged in meaning, including every data row. A failing assertion in one test should leave nothing behind for the next: no stray frmLargePic, no prompts still pending, and no printer items carried over. The data-driven rows in particular should show that each one starts from an empty folder.